Window state that several screens share is kept today as loose mutable globals, and much of it is free-form text. The options window chooses its first page by comparing OptionsStartPage with "email". The client window mode is held as a string such as "Add", "Edit" or "Delete". The PDF folder and file name are separate globals as well. A typo in one of those strings compiles and then quietly opens the wrong page or mode. The code also gives no single place to see what state is shared. I want this state held together with typed values, and the email-page tests must keep working against it.

Right now the email-page tests read the bare globals directly. They check that the Label19 link set OptionsStartPage to "email". They build the expected attachment path as PdfFolder + PdfFileName, and they check that both the file and the folder are gone after a send, and also after a failed connection. The source behind those tests uses the same globals. TfrmOptions compares OptionsStartPage with "email", and the statement workspace compares ClientWindowMode against string literals. Because everything is string-typed, "Email" versus "email" slips past the compiler, and anything can write any of these names.

I'm moving the state into one app-state object that code reaches through appState(). The start page becomes OptionsPage::User or OptionsPage::Email. The client mode becomes a ClientMode enum, and the income/expense page an IncomeExpensePage enum. pdfFolder and pdfFileName move in as plain fields. I considered keeping the strings and only adding named constants. That still leaves free-form assignment open, so I'm using enums. A few places still need text. One is the "Select Financial Statement to …" header in TfrmFSMain, which now needs a modeWord() conversion. Another is CheckEntryMode, which returns a QString today and probably needs revisiting. Every source that includes the old globals header has to switch over, including btn_functions, the options form and the workspace. The open functions now take the enum, so OpenClientWindow no longer accepts a QString.

This file's tests should keep pinning the same behaviour through the new accessors. The link has to leave the options start page at Email, the options window has to open on tsEmail, and the statement's working file and folder must not exist after a successful send or after the wrong-server failure. The attachment path is still captured mid-send as folder plus file name, so that concatenation has to keep giving the full path.